The suggest command and -a mode always apply the children's ranking and the never-suggest list on top of the dictionary's results. Users comparing behaviour, or wanting plain dictionary suggestions, have no way to get the dictionary's own ranked search. Add a `--classic` option that does this.

Today ParseOptions walks the arguments, handles --help by setting options.help and returning early, and treats the first argument that CommandNamed recognises as the command, with everything after it taken as that command's arguments. There is no switch for choosing the dictionary's own ranked search over the children's ranking and the never-suggest filtering, so the suggestion path always reranks and filters. I want a plain boolean, options.classic, set when "--classic" appears and then continuing the loop. It is checked before the CommandNamed lookup, so it only counts when it comes before the command name. After the command, it is passed through as a command argument, like everything else there.

The Options struct needs the new field, defaulting to false. The suggest and -a code paths probably need to branch on it, which means looking at wherever the ranking and never-suggest list are applied. UsageText gets a matching entry. Tests should cover three things: --classic before a command sets the flag, the flag stays off without it, and --classic after the command name lands in options.arguments.